A caller that waits on the incoming FIFO through an eventfd watch has no way to learn that the FIFO was destroyed, for example by a link reset. The exchange then sleeps until its time-out. When a FIFO goes away, waiters should notice at once, and callers should be able to ask whether a given FIFO still exists.

The header documents oPacketFifo_Watch as adding 1 to the watch eventfd only when a put queues a packet. oPacketFifo_Destroy already wakes threads blocked in the FIFO itself. It does not signal the watch fd, so a poll loop sleeping on that fd misses the destruction. The broker works around this by comparing oLink_GetInFifo against the exchange's inFifo, but it only makes that comparison when it happens to wake for some other reason. I want destruction to count as a watch event. Destroy then writes 1 to the watch fd under the FIFO's mutex, before it ends the watch. I also want an existence query, oPacketFifo_Exists, so that oSyncExchange_Continue can return noAnswer once its incoming FIFO is gone. That is more general than the broker's link-id comparison, which can then go.

Exists has to report false for a FIFO that is still findable but already flagged destroyed, so it checks the destroyed flag under the lock. The header comments for Watch and Continue need to describe the new behaviour. A test should destroy the incoming FIFO while an answer is awaited and check that the exchange ends with noAnswer well before its time-out. The step-by-step helper should also flag any poll that ran to its timeout even though a packet or the FIFO's end was waiting.